Every fuzz test in the suite reads UNEARTH_FUZZ_SECONDS and does its own clock arithmetic, and each does it a little differently. Some default to a time budget, so how much a normal run covers depends on machine speed. In others, setting the variable replaces the fixed round count, so a small value can run fewer rounds than a plain run. I want one shared rule for all of them: a fixed, repeatable amount of work by default, with the variable only making a run longer.

The FAT grouping and table-check fuzz test in this file gets UNEARTH_FUZZ_SECONDS through getenv, turns it with atof into a steady_clock deadline (zero seconds when unset), and runs a do/while of 200-round passes until that deadline. Left alone, it does exactly one pass because the do/while always runs once. The same env-plus-chrono pattern is copied into the device-event, full-preview, media-checker and lost-volume fuzz tests, with different defaults. The device-event test defaults to 0.3 seconds, so its work varies with the machine. The media checkers and lost-volume rounds use the seconds in place of the round count, not on top of it. I want that rule in one place. That place is a small FuzzLength helper in the test support directory that every test asks, through More(round), whether to run another round.

Here I construct it with (1, 1), probably a minimum and a default pass count, so a plain run keeps its single pass of 200 rounds. The do/while becomes a counted for loop over pass. More(0) must be true, or the test would run nothing. The steady_clock deadline goes, and so does the chrono include, but cstdlib probably still needs a look before I drop it. Other tests adapt too. The lost-volume loop must count its rounds correctly when it stops on a failure, because its printed total used to add one. A test should show that a plain run does exactly the default number of rounds, and that setting the variable only adds to them.